The fake SNMP agent used in our tests only understands community-based messages. It decodes every datagram as an SNMPv1/v2c message and silently drops anything it cannot decode. Now that the client is gaining SNMPv3 support, we need tests that run against an agent that sees the datagrams exactly as they arrive, so each test can decode and answer them itself. Such an agent must still record which port each request came from, and it must still be able to send stray replies from a second socket. Test helpers should also be able to get a Response as a message, not only as encoded bytes, so they can wrap it in an SNMPv3 envelope.

Today FakeAgent::serve_loop reads a datagram and calls snmp::decode_message on it. If decoding fails, it drops the datagram with a continue. On success it records the request in received_ and passes the decoded message to handler_, then sends the reply's strays from stray_fd_ and its datagrams from fd_. SNMPv3 requests have a different envelope, with a header, security parameters and a scoped PDU, so decode_message rejects them. A v3 request would never reach any handler, and a test could not even see what was sent.

I want a second way to build the agent, where the handler takes the raw bytes, the size and the request number, and returns the same FakeReply. Making FakeHandler itself take bytes would break every existing test that relies on the agent decoding for it, so I will add a separate FakeRawHandler type. A new constructor takes this handler plus an empty RawDatagrams tag. The tag keeps overload resolution plain when a lambda is passed, and it says at the call site which mode is meant. That constructor binds to IPv4 loopback only and opens the stray socket just as the existing constructor does. In the loop, when raw_handler_ is set, I push a FakeRequestRecord that holds only from_port, taking the request number from the size of received_ under the mutex. I call the handler outside the lock, as the decoded path does, so a handler may query the agent without deadlocking.

The sending code is now needed by both paths. I will move it into a const send_reply(reply, from, length) that uses const sockaddr casts. This is why the header has to include sys/socket.h for sockaddr_storage and socklen_t.

A v3 test handler must build a Response PDU and wrap it in its own envelope. To do that it needs the Message, not the encoded community message. I will split encode_response so that a new response_message does the building and encode_response then encodes its result. The header comment should warn that the names and values in that message point into answer, so answer has to outlive the message. This pairs with the new encode_pdu and decode_pdu in the codec, and with the exchange that sends SNMPv3 requests through its own path.

Tests should pin down a few things. A raw agent must hand over the exact bytes it received. The number passed to the handler must count up from 0 across datagrams. received() must report the client's source port. Strays must still arrive from the other socket. Finally, existing decoded-mode tests must behave exactly as before, so that any change to the decoded mode shows up.